The library has no public way to move an engine's configuration file into a peer routing engine's candidate configuration. Callers that need to sync configuration to the other engine, and on satellite controllers also export changed satellites, have nothing exported to call. They need one entry point that loads this engine's config on the peer, preferring a pull and falling back to pushing the file, with optional patch loading and progress output. They also need smaller calls to ask the peer to pull a file or delete one.

This header already exports peer-connection helpers such as re_close_unlock and re_close_unlock_all, but no configuration-transfer calls. I want a new section declaring three functions. re_load_config is the main one. It takes the local path and chooses the suffix, ".gz.cx" or ".gz", from the configuration-file settings. The peer pulls the file, first the patch_path loaded as a patch when one is given, and then loads it as an update. If pulling fails, the file is pushed inside a load request instead. A pull is preferred because it avoids embedding a possibly large file in the RPC, and the push keeps things working when the peer cannot fetch. send_pull_config_rpc_to_other_re and send_delete_file_rpc_to_other_re are the building blocks, and exporting them lets callers clean up the peer's copy.

The declarations only take pointers, so a forward declaration of struct db_handle is enough and I avoid pulling in the database header. Progress is passed as void* and handed to commit_progress, so the header does not depend on that type.

The semantics go in comments. no_wait skips reading the load reply. *pulled is optional and is set to 1 only when the first pull was loaded. On a satellite controller, each satellite changed in this commit is exported through the peer by a child process, at most two at a time, and all of them are reaped before the function returns. Pulls for a satellite happen under "/var/db/satellite-sync.lock". A delete with a NULL path returns 1.

Tests should cover these cases:
- the fallback from a failed pull to a push
- the patch being applied before the main file
- pulled staying unset after a fallback
- the NULL-path delete returning 1
- no child process outliving the call

The implementations and the export list still need to be checked and added elsewhere.